The test helpers and database classes use two naming styles at once. Connection and Recordset methods, plus helpers such as the value formatter, file writer, template builders and the export and install helpers, are capitalised like old VB procedures. Everything else, Qt included, uses lower camel case. Tests mix both, sometimes on one line, which makes them harder to read and invites misspellings. The project should use one consistent lower-camel-case style for these calls, with no change in what any test checks or how the tools behave.

Right now the export batch tests call `db.config->Execute(...)`, `db.acct->Query(...)`, `first->Fields()`, `ledger->RecordCount()` and `DecimalText(v, 2)`. They also call test helpers such as `InstallPlatformTemplate`, `ExportLink1`, `WriteFile`, `ListWorkbook` and `Issued`. These sit right next to `allRows()`, `value(0)`, `toString()` and the other Qt calls, which are lower camel case. Nothing is broken. The problem is that the capitalised names look like they come from a different codebase, and every new test has to guess which style a helper uses.

I am renaming these across the project, not adding lower-case aliases. Aliases are the other option, with both spellings living side by side, but that keeps the inconsistency. Renaming outright lets the compiler find every caller. `Connection` gets `exec` and `query`, which matches `QSqlQuery::exec` and reads naturally. `Recordset` gets `fields` and `recordCount`. The free helpers get lower-case first letters. In the shared header, `ExportLink1` and `InstallPlatformTemplate` become `exportLink1` and `installPlatformTemplate`. In the template support file, `TestTemplate1`, `UseTestTemplates` and `MakeTestLink` become `testTemplate1`, `useTestTemplates` and `makeTestLink`. The common tests' `RunSqlScript` and `UpgradeConfigSchema` get the same treatment.

One name cannot simply be lowered. In `platformRemarkAndTax`, `Issued(...)` builds the rows appended to a local `QList<ListRow> issued`. Renaming it to `issued` would be shadowed by that local. So it becomes `issuedRow`, which also says what it returns. I should check other callers of that helper for the same clash.

The old catch-all header `common/modFunction.h` goes away in the same pass. Its contents move into `common/DbProcedures.h`, `common/Messages.h` and `common/Values.h`. The shared test header then includes those three instead. Any other file that included `modFunction.h` needs the same swap, and I should confirm that `decimalText` ends up in whichever header these tests now include. The exact split still needs a look.

Formatting is the other thing to watch. Shorter names move the open parenthesis, so clang-format re-aligns wrapped arguments under the new position. Examples are the `{remarkField.toInt()}` continuations, the `ICSaleEntry` update string, and the `issuedRow` argument list. Those lines change only in whitespace. I will let the formatter handle them rather than touch them by hand, so the SQL text, bound values and comments stay identical. The installer's `QCOMPARE(head.size(), 39)` and `headings(0).size(), 14` checks are untouched, and so is every literal inside the strings.

For tests, no new assertion is needed, because behaviour must not move. The existing suite already pins it down. `workbookInSeveralFiles` still inserts 2,000 copied lines, and `platformRemarkAndTax` still compares ledger taxes in cents and the 12-character 备注 limit refusal. The config-upgrade test still checks that `upgradeConfigSchema` is idempotent. The bar is that everything builds with no leftover capitalised calls and these tests pass unchanged. A grep for `->Execute(`, `->Query(` and `RecordCount(` across sources afterwards confirms nothing was missed, including in the non-test code that uses the same classes.